Downloads through a proxy that requires a login do not work properly. A user whose system proxy address carries a user name and password, for example from the environment with a percent-encoded character in the password, should get through a proxy that asks for Digest authentication. This applies to https (tunnelled) and to plain http downloads. When the credentials are missing or wrong, the user should see a clear message that the proxy server needs a user name and password, and nothing should reach the update server. Many corporate networks sit behind such proxies, so this matters.

The proxy test today uses the local test server as both the proxy and the origin. It points the download at localhost:1, where nothing listens, so the download only succeeds if it goes through the proxy. It then inspects what the fake proxy received: a CONNECT line for https, or an absolute-form GET for http. It never exercises authentication at all. If the system's proxy settings do not follow the environment, it quietly skips. The old request-building test shows how credentials were handled before. A Proxy-Authorization header with Basic was only added when the request was forwarded, never on a CONNECT tunnel, and nothing answered a Digest challenge.

The download path is moving to libcurl. The error descriptions are now keyed on CURLcode, and the hand-written request builder and its "Connection: close" are gone. So proxy negotiation, including answering a 407 with Digest, now belongs to the library. A homemade fake proxy inside the test server cannot check that honestly. It would have to implement the Digest exchange itself, and then the test would only prove that two pieces of our own code agree. I would rather run a real Squid configured for Digest, with the user "ana" and the password "ta@jna". The test case starts it once in initTestCase and fails with Squid's own error text if it cannot start.

Because the traffic now really goes through Squid, the target can no longer be a dead port. The URL becomes the primary host of the test setup, p.domaćini.primarni, and Squid forwards to our server. The proxy is given to the environment through ProxyIzOkoline, as Squid's address with an optional "user:password@" prefix. Skipping when the system proxy does not come from the environment would hide exactly the case under test. So I assert that systemProxyForQuery returns an HttpProxy instead of calling QSKIP.

The interesting edge cases are in the credentials. The password contains "@", so in the URL it must be percent-encoded as "ta%40jna". The test only passes if the code decodes it before handing it to the proxy. I cover https and http each with and without credentials. I add one http case with the wrong password, "ana:tajna", so a wrong login is not confused with a missing one. On failure the origin server must have received no request. provjeriNeuspjeh must then see a message starting "Proxy poslužitelj traži korisničko ime i lozinku", so the 407 from Squid has to be mapped to that text rather than to a generic proxy error.

On success I check three things. The file content arrives as "preko proxyja". The server saw exactly one request. That request came from Squid's outgoing address, ProxySquid::Odlazna followed by a colon. This replaces the old check on the CONNECT or absolute GET line, which a real proxy rewrites anyway. I also compare šifrirano with https, so the https case is really tunnelled end to end and not downgraded by the proxy.

Other tests change along with this. The plain request test no longer expects "Connection: close". It should instead show that a second file from the same host reuses the connection, by having the same odakle. The redirect test gains an http→https→http chain. The error descriptions need an entry for the proxy-login failure. The includes move as well: the test needs QRegularExpression and the Squid helper, and no longer includes QUrl itself.